When a modal dialog opens from a modeless window such as the position table, for example the 尺度 message or the save dialog, only the table is disabled. The user can still click and work in the main window behind it. A dialog raised from a modeless window should hold the program the same way a dialog raised from the main window does. The main window should stay disabled until the dialog closes and then be usable again.

Today DialogTemplate::Run hands owner to DialogBoxIndirectParamW. That call disables only the owner, which is the table window when the table raises a dialog. The main window owns the table and stays enabled, so clicks reach it while a dialog of the table waits. I'll add a scope object that lives in Run beside the dialog call. It starts from the root of owner, walks the GW_OWNER chain above it, and disables each window that is enabled. It records only those windows, so a window that was already disabled is not enabled afterwards by mistake. When owner is null or has no owner, it does nothing. On exit it enables the recorded windows again in reverse order and skips any that no longer exist. OwnDialog::Run probably goes through DialogTemplate::Run too, so both get this, and their header comments need updating.

Any system dialog that does not pass through Run, such as the save dialog, still needs a look to see whether it should be wrapped the same way. A test should open each of the table's dialogs and check that the main window is disabled while it is showing and enabled again once it has closed.